Writing the replace journal before a run first collects every replacement into a list and then into one big text buffer, so a large update holds all of it in memory twice. Records should go to the journal as each replacement is produced, and still be durably on disk before any file is moved.

Today `recordReplacements` builds a `QVector<ReplaceJournal::Entry>` for all of `m_Replaces`. `ReplaceJournal::record` then concatenates every encoded line into one `QByteArray`, writes it, and flushes and fsyncs. So each record exists as three `QString`s in the vector and again as bytes in the buffer. I'll split the work in two. An `add` call opens the file on first use, kept as a `QFile` member, and appends one encoded line. A `commit` call does the single flush and `fsync`. I'm not syncing on every add, because one sync per run is what durability needs, and a sync per record would multiply the cost. Reserving the vector would still keep both copies.

The journal now owns an open file, so it can no longer be `const`, and callers change with it. In the task, `std::all_of` stops at the first failed `add` and reports the path. `commit` returns false when nothing was ever opened, so an empty replace list has to return true before the journal is touched. The replay test should add each record and check the result, commit only when there are records, and still repair from the written file.